When a user changes sound or music settings while a doll's script is running, the running script keeps the settings it started with. Sound switched back on stays silent until the doll restarts. Changed settings should reach the running script right away, without a restart.

Today the view builds the runtime's settings (quick timer, stack limit, sound, music, shell permission) only in StartDoll, when it constructs FkissRuntime. After that the runtime has no way to take new values. The only route is to restart the doll, and a restart resets the script state. I give the runtime a method that reclamps quick_timer and max_stack the way construction probably does and passes the media options on to its media object. Everything else about the run stays as it is. The view factors out building RuntimeSettings so that start and settings change both use it.

In this media test, the sound-off case should show that re-enabling works mid-run. I apply default RuntimeSettings, which have sound on. I run one more pass and expect exactly one sound. The earlier checks stay, so the switched-off pass still plays nothing and does not log "music stopped".